Neither `packets` nor `databuild` can be driven from a script today. Both expect someone at a terminal answering screens, so a build job or a new user checking an installation cannot install the sample database or make a packet unattended. I want `databuild --yes` to install without asking and `packets --run STYLE` to make the packet a user would get by only pressing Enter. A fresh working directory should include a ready style to try first. When such a run cannot go ahead, it should exit 1, say why in words on standard error and write no files. Misused arguments should stay usage errors with exit 2.

This test file checks both programs from the outside. It runs the built binaries through RunIn in a scratch directory and compares exit status, standard output and standard error. The usage texts it expects are out of date: for databuild they list only the bare form and `--check [FILE]`, and for packets only `[--seed N]` and `--setup DIR`. Once the two unattended forms exist, those expected strings need the new lines: `databuild --yes` and `packets --run STYLE [--seed N]`. The mistake table also needs cases that pin the new argument errors. These are `--run` given with `--setup`, which reuses the `'--setup' makes no packets` wording now that main loops over `--seed` and `--run`. Then `--run` twice, `--run` with no value, `--yes` together with `--check` ("installs nothing"), and `--yes=1` ("takes no value"). All of them exit 2.

The main addition is an end-to-end test of what a script would do, with standard input empty throughout. It sets up a working directory with `packets --setup`, drops the sample Mat.dsk in and runs `databuild --yes`. I don't want to freeze the whole install listing, so I check the parts that matter. Exit is 0 and standard error is empty. The first line is "Mat.a 1752". There are exactly 50 newlines, and an LLSit.txt entry appears. The last check needs std::count, so `<algorithm>` goes into the includes.

Next comes `packets --run Demo --seed 7`. The seed keeps the run repeatable. The Demo style only exists because kStarterFiles now lists Demo.spe, and the SetUpWorkDir unit test also needs updating for the extra "Demo.spe: copied" line. Standard output should begin with the files written (DEMO.qui, DEMO.inf, pat.txt). I check sizes loosely: DEMO.qui over 10000 bytes, DEMO.inf containing "Quiz". That way a change to draw order doesn't break the test.

The refusals are where I want exact wording, because the point is that a script gets a reason in words and not a screen it can't answer. I build bad style files from Demo.spe so they stay realistic:
- a two-line Short.spe, which should say a style file has 29 lines and this one has 2;
- line 7's value of 20 changed to "ten", which should report `Number.spe:7:` and the bad text;
- the specialty bounds changed so the at-least value on line 16 exceeds the at-most value on line 15, which gets past reading but is refused at run time, so I match only the "cannot be run:" prefix;
- a missing style name;
- a name with a path in it, "../w/Demo", which must be refused and not followed out of the working directory.

Each refusal must exit 1 with empty standard output. I take a Snapshot of the tree before and compare it after all of them, to prove no refusal wrote a file. That matches the RunStyle contract, which says no packet or usage record is begun.

Last, I check that databuild's unattended install fails cleanly. I corrupt the question set letter on line 2 of Mat.dsk and expect exit 1 and the exact message "Formatting error in line 2 of file Mat.dsk; nothing was installed". The installed files must be unchanged. I drop the directory entry "w" from the comparison, since the snapshot's entry for the directory itself probably changes when the install is attempted even though no installed file does. The rewritten Mat.dsk is put back before taking the baseline, so it doesn't count as a difference.

The databuild side of `--yes` is not part of these other pieces, and it still needs a look. I need to confirm its usage text, its refusal wording and that it really leaves installed files alone on a fault, so that these expectations match what it does.